The forms headers all sit in one flat platform/forms directory, and it is getting hard to navigate. They are being grouped by purpose into core, dialogs, graphics and widgets subdirectories. This X11 backend test still includes the old flat paths, so it must follow the move to keep building.

This test source pulls in application, bitmap, filedialogs, form, listbox, messagebox and picture straight from platform/forms. Once those headers move into subdirectories, those includes no longer resolve and the test stops compiling. The fix is to point each include at its new home. application and form go to core, filedialogs and messagebox to dialogs, bitmap and picture to graphics, and listbox to widgets. I keep the list sorted by full path, so the order changes along with the paths. The fileutils and demorender includes are untouched because their locations do not move.

I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. Updating the include sites is cleaner. Other users of these headers probably need the same edit, and the build files listing header paths still need a look. The real check is that this test still builds and behaves exactly as before.